When a user checks a device before updating and types the longest possible address (255.255.255.255), the status line shown during the check can be truncated or clipped in some of the shipped languages. The whole "checking" message, including the full address, should stay readable in every language file we ship. We also want a test that keeps it that way when translations change.

The status label L_Ping_Status holds a translated "checking…" line with the typed address while the echo check waits, and a fixed label geometry that fits English may not fit longer translations. A hand-picked language would miss the next translation that grows, so I'd rather have a test that walks every .lng file under the LANGUAGE data directory. For each one it loads the language with Load_Language, opens the program, and fills the boxes with 255 in all four octets. It then clicks Update and checks the label from inside the Echo.while_waiting hook, because that is the only moment the checking text is on screen. Fixing the label's size, wrapping or the strings themselves is work outside this file and still needs a look; the test doesn't decide which.

The check accepts either way of fitting. The text must contain the full address. If the label wraps, heightForWidth at its current width must be no taller than the label. If it doesn't wrap, sizeHint must fit both its width and its height. A seen flag pins down that the hook actually ran, and the language name goes into the failure message. This file now needs to include the language-loading header.